The sorting code does not match the project's formatting style, and neither do several neighbouring files. Brace placement, wrapped parameter lists, aligned trailing comments and brace initializers differ from the house style. This makes diffs noisy. The code should follow that style consistently, with no change in behaviour.

In this file, the definitions of RowSorter::walk and RowSorter::byComparison wrap their parameter lists by aligning the second line under the opening parenthesis. The rest of the codebase is moving to a layout where a wrapped parameter list continues on a plain indented line instead of being aligned under the opening parenthesis. The related headers show the same drift: opening braces sit on their own line for structs and classes, and trailing comments are padded into columns. Running the formatter with the updated style settings over everything keeps each file consistent. Hand-editing only this file would leave mixed styles.

Only whitespace and line breaks change here. Signatures, const qualifiers and bodies stay as they are, including the early return of order.sorted in walk. The matching declaration of walk in the header is joined onto a single line. A build plus the existing sorter tests should pass unchanged. No new test is needed beyond confirming that the output is identical.